The tree store currently carries every tree-box setting, including paint and input ones such as fonts, colours, margins, row gaps, tree lines and click behaviour that it never reads. The store should hold only the state it uses itself: selection, top item, redraw switch and check mode. The widget should own its paint and input settings, so each layer's responsibilities stay clear.

Right now the store's TreeBoxProperties struct mixes the four fields it reads (currentItem, topItem, autoRedraw, checkMode) with a long list of paint and input fields that only the widget uses. The widget's properties() just forwards to store_.properties(). I'll shrink the store's struct to those four fields and rename it TreeStoreProperties. TreeBoxProperties then holds only the paint and input settings, lives in the tree box's layout header, and becomes a props_ member of rg_TolvarShuXingKuang. The widget's properties() returns props_, and I'll add a const overload. Keeping one shared struct with a comment would be less work, but it leaves the store coupled to settings it never reads.

Every widget place that reads the moved fields now has to go through store_.properties(). That covers the autoRedraw check in setImageStrip and redraw, setTopItem, the top-item clamp in paintOnce, paintRows, and layoutBars. The tests change the same way: checkMode and currentItem are set through box->store().properties(), while checkBoxes stays on the box. The tests should still confirm that an out-of-range currentItem reads back as -1. While I'm here, the font type's name changes to ScreenFont, including in the fonts_ array.